Each time a bound column's value is delivered for a row, every buffer address (data, length, indicator) is tested for null before the row offset is added. Row delivery should do plain address arithmetic, with no per-row test, while still passing null for any buffer that is not bound.

Today fetch_plan_build stores each buffer's entry-0 address, or 0 when the buffer is unbound, along with a data_step and a length_step. In fetch_plan_deliver, a small lambda checks each address for zero before it adds row times step. That is a branch per buffer per row. The indicator also borrows length_step. The values agree, since both come from bind_type or sizeof(SQLLEN), but the link is implicit. I will move the null test into the build step. Each step becomes 0 when its address is 0, so row times 0 plus 0 stays 0 and delivery is one multiply-add. The indicator gets its own indicator_step. I also document on the struct that a step is 0 for an unbound buffer.

One thing still needs a look: whether base() can return nonzero for a null pointer once a bind offset is applied. If it can, the zero-step rule would break. Tests should bind only the data buffer, with no length or indicator, over several rows in both column-wise and row-wise binding. They should check that the missing targets stay null and that the bound addresses advance by the right stride.